Three caption senders (the static caption, the scrolling caption and the boot caption) each write their frame blocks into a transaction by hand. Each repeats the port check, the sends, the notice hiding on failure and the "sent" notice on success, and the copies have already drifted apart. The boot caption skips an empty queue block but nothing else does. Two senders pause after the header, and only when the header went through.

I want all three to behave the same way. Writing should stop at the first failed block. Empty blocks should never go out on the wire. A port that didn't open, or a write that failed, should always end the same way: the notice hidden and a port failure reported. A successful send should show the same sent notice.

Today `GDFS_ZK` checks `transaction.ok()`, then sends the header. Only if that returns `SerialError::None` does it call `pauseMs(kPauseAfterHeaderMs)` and send the length and caption blocks. It then checks `ok()` again, hiding the notice and returning `portFailed` on error, or calling `showSentNotice`. `SaveBootScroll` does the same dance with header, an optional queue and payload, with no pause, and adds `op.processEvents()` after the notice. `StaticSend` in the other file has its own copy. The shared part is clearly one routine with two parameters: the ordered blocks and the pause after the first one.

I'll put a single writer next to `resolveSendTargets` in the shared send code. It takes the open `Transaction`, the `Operator`, a `QList<QByteArray>` of blocks and `pauseAfterFirstMs`. It loops while `transaction.ok()`, pauses before the second block, and skips empty blocks. It then either hides the notice and returns `portFailed(transaction.error())`, or shows `captionSentNotice()` for `kCaptionSentNoticeMs` and returns `ok()`. Because the loop condition checks `ok()` before the first send, the separate "port didn't open" check folds in.

The boot caption passes 0 as the pause, which should make `pauseMs` a no-op; that still needs a look. It keeps `processEvents()` only when the result is `done()`. `showSentNotice` goes away. The header needs the `Transaction` forward declaration and the `QList`/`QByteArray` includes.

Some behaviour shifts slightly. After a failed length block, the caption block is no longer attempted. An empty header or payload is now skipped too, where before it was sent.

Tests should cover these cases:
- A port that fails to open gives no sends and ends in port failed with the notice hidden.
- A failure on the header stops all later blocks.
- An empty queue is not written.
- The pause happens only between the first and second block.
- Success shows the sent notice.
- The boot caption processes events only on success.